The simulator imitates how a USB serial adapter delivers bytes by inserting an idle gap after each line it writes. That is not how real adapters behave: they batch bytes on a latency timer or into packets. The writer should send lines back to back at line speed, with adapter-like delivery modelled properly in its own place.

Right now PacedWriter takes a chunkGap along with perByte. In take(), every time a chunk is finished it pushes lineFreeAt forward by that gap. This lets a receiver that frames on its reads see one line per read. The unit simulator builds the writer from options.lineGap. But the gap mixes two separate concerns. The pacing writer should only model the 9600-baud line. How bytes reach the host in bursts belongs to the USB adapter, which now sits between the writer and the link and has latency-timer and random-size modes. If I kept the gap and also added the adapter, the two would stack and distort the timing.

So the constructor drops to perByte only. I make it explicit because it now takes one argument. I remove the member and the increment in take(). The header comment changes to say the writer sends chunks back to back. The simulator's construction no longer passes lineGap, and the lineGap option itself probably needs a look. In the writer test, the gap column and the 10 ms row go away. The rows that remain still check that one-millisecond ticks and late ticks never outrun the line and that catch-up stays within catchUpLimit. Separate delivery tests should cover how the adapter sizes its writes.